The sources are laid out inconsistently. Some one-line functions are spread over four lines and others are not. Trailing comments sit at different distances from the code, braced initializers are spaced differently, and long lines wrap in different ways. Diffs and reviews pick up this noise. The wanted outcome is one uniform formatting style applied across the whole project, with no change in behaviour.

This is purely a formatting pass, so every edit must leave the compiled behaviour alone. In this file that means three things. Picture::wedges collapses to a single line and still clamps dane.ikm to 0..6. The std::min over ilkat, katcis.cols() and cis.cols() in pressurePoints wraps at a different point with the same arguments. The Picture brace initializer in RYSUNEK gains a space before the brace. Nothing in the logic moves: the lround, the clamp against the limit and the early return for non-finite or non-positive values all stay as they are.

The change only pays off if it is uniform, so I apply the same rules project-wide and do not tidy this file alone. Those rules are short functions on one line, a single space before trailing comments, a space before braced-init lists, and binary operators leading wrapped lines. They also cover the header with WorkBuffers and Picture, the formatting helpers, the painter device and the benchmark, whose includes get sorted. No new behaviour means no new test. The existing tests and the benchmark simply need to build and pass unchanged, which shows nothing was disturbed.